When saving, an entity read inside the paper space block whose record lacks the paper space flag (67) is written from the model. Yet every other query of whether the entity goes out as its kept record still answers yes. The two answers should agree, and the flag should be read strictly as 1.

Today `writtenAsRecord` only checks whether the entity stands as read from a kept record on a layer that is not renamed. The paper space test lives separately in `keepsItsSpace`, inside the writer, and only `writeEntity` combines the two. Any other caller of `writtenAsRecord`, possibly `leftOut` or code that assigns handles or owners, can then believe a modelled paper space entity goes out verbatim when it does not. `keepsItsSpace` also accepts any 67 value containing a '1', so a value such as "11" counts as paper space.

I'm moving the check into `writtenAsRecord` behind a `paperSpace` parameter that defaults to false, so model space callers keep working unchanged. The flag scan gets rewritten to stop at the next code 0 and parse the value with `parseWhole`, comparing it to exactly 1. Unsupported entities still go out as records, because nothing else can write them. Other callers that act for paper space still need a look, to see whether they should pass the flag. Tests should cover a modelled entity from the paper space block without 67, one with 67 = 1, an unsupported one, and a value of "11".